The table text reader accepts any hex word as an entry's block, including the table's own marker words and blocks past the part's block count. Taking a marker as a block would end the table early or open a bank on the drive. A file naming such a block should be refused, and the caller's image should stay untouched.

Right now ParseTableText parses each entry with EntryField and checks only that the entry is not damaged, that a channel has been seen and, when converting, that a bank marker has been seen. It never looks at the block value itself. A block equal to kBankMark or kEndMark would be written into the table as a marker, and the drive would read it as the end of the table or as a new bank. A block at or above the part's count names nothing. I want to check this where the entry is parsed, before the convert branch, so the refusal comes before anything is written and the image stays as it was. HexValue reads the digits whatever their case, so lower-case marker spellings are caught too. The block-count check applies only when params.geometry.blockValue is nonzero, because without a part there is no count to test against.

The header comment needs to list both rules. Tests should cover both markers in upper and lower case, with and without a part. They should cover blocks of 1000 and FFFF against a 4096-block part, with 0FFF still taken, and 1000 taken when no part is applied. Each refusal should give a message naming the cause and leave the image unchanged.